The sources are wrapped at a narrower column than the project's formatter now allows. This leaves statements split across lines even when they would fit on one. Examples are the Script call counters, the Wrapper::api helper and the message expectation in the ConnectResults test. I want every file reformatted to the current width so that running the formatter changes nothing. Diffs should then carry only real edits.

The test file still holds the older, narrower wrapping. The counter declaration in Script breaks after calls_disconnect. The api helper in the Wrapper fixture is spread over three lines although its body is a single return. The EXPECT_EQ in ConnectResults that compares the optional api message against h.messages pushes h.messages onto its own line before the streamed rc. With the wider column the formatter joins these up. The counters now break after calls_close. api becomes a one-line inline function. The vector comparison fits on one line, and only the << k.rc continuation remains below it. None of this changes a token, so test behaviour stays the same.

I am not hand-editing a few spots. I run the formatter across the whole tree, because the same pattern shows up elsewhere: the registry code, the token tests and the dialog tests. That run also turns the if/else in set_many into braceless multi-line branches. It collapses a short default case onto one line. Mixing a manual partial pass with the configured tool would just drift again. The thing to check is that a second formatter run is a no-op and that the build and test suites stay unchanged, since only whitespace and line breaks move.